The hierarchy report prints only a fixed-format tree line per partition. I want a tabular partition report in hdpart and the option to show only named partitions. A bad partition name should get a clear error. This gives users a readable overview they can scan and script against.

Right now the text constants hold one printf format for the whole tree line, kTreeLine, beside the reconfigurable one. It bakes in the indent, name, state, preserve, association and pin count, and it has no isolation column. A single format string can only render one layout, so a table with headings and aligned columns can't share it. I'm breaking it into pieces: a preserve label, the reconfigurable format, an isolated yes/no pair, and a pins label. The tree and a new table can then both be assembled from the same summary data. I'm also adding the table headings, a plain yes/no pair for table cells, and a message for a partition name the design lacks, which takes the front-end name and the partition name.

The Tcl report_hierarchy path probably moves to the new summary/TreeText pair. The tree it prints now gains an isolation column, so expected outputs need a look. Tests should pin down the table heading order, yes/no in both the tree and the table, depth limits, and the unknown-partition message with the "hdpart" prefix.